The row-end state numbers used by the incremental re-scan only encode the scanner's state set and stack. They say nothing about a token that is still open at a row's end, for example one that spans long rows. Rows that end in the same states but in the middle of different tokens get the same number, so a re-scan can stop early and leave stale colours. The number should also capture the open token, and it should be possible to recover the set, stack and token from it.

Today `TScanStates::Of(def)` interns a number per distinct state set plus stack. The randomized test builds a byte key from the stack bits followed by the state bits and checks three things: the number is not 0, equal keys map to one number, and one number never serves two keys. The scanner's end-of-row state can also include a token still under way, such as a long token spread over several rows. That part is not in the key, so two different situations can share a number. The re-scan compares row-end numbers to decide when to stop, so a false match stops it early. I plan to make the resume point part of the interned identity as a small integer, with 0 meaning no token under way, and pass it as a second argument to `Of`. I would rather not keep it in a side table, because equality of the number alone is what the re-scan stop check relies on.

The test should pin down the round trip. It makes `resume` 0 about two thirds of the time and otherwise 1 to 3, and appends it to the key so the uniqueness checks cover it. It then asserts that `ResumeOf(n)` returns the resume value it was given. It also asserts that `Load(n, parser)` restores exactly the `State` and `Stack` of a `TCodeMemoParser`. The scanner's row bookkeeping and its callers of `Of` probably need updating to pass and restore the resume value, and that still needs a look.